The main window has almost no feedback when a tool does something. Saving or changing something in the section editors, text editor, archives or sources windows leaves the status bar silent, and the one note the context carries disappears after a few seconds. The user wants each such operation to say what it did, for example "Сохранено: 0000003.zap", in the status bar. The note should stay there until the next operation, next to the menu hints.

Right now AppContext has a showStatus callback. In main it writes to the status bar's temporary message with a 10000 ms timeout and clears the bar when given empty text. RegisterEditorsWindows passes the callback only to each form's Logic().onStatus, so the form itself cannot report what its own buttons did. A temporary message also fights with the hint panel and then expires. I am giving the main window a permanent StatusPanel label with a ShowStatus method. The context callback becomes ShowStatus and just forwards to it. I chose this over keeping showMessage because the note should last until the next operation. Renaming the member makes the compiler point to every place that still uses showStatus.

In this file the wrapper now passes context.ShowStatus. Each TSectionEditorForm also gets the same function on its new ShowStatus member, alongside Logic().onStatus. The callback is captured by value and can be empty in tests, so callers must check it before calling. The parameter name in the std::function type is dropped to match the header. Other places also need to be wired up: the texts hooks, the archives window logic, the sources manager and the text editor's save message. A test should check that a button on the section editor form calls ShowStatus with the expected text, and that nothing breaks when ShowStatus is empty.